The randomised test for the number-file reader compares each verdict against a reference tokeniser. That reference decides whether a token is a number with a hand-written character loop. The loop is long and hard to audit, and it is built much like the code it is meant to check, so a shared mistake could hide in both. I want the reference to state the accepted number shape in one readable place while accepting exactly the same tokens as today. The randomised comparison only means something if the reference is clearly right.

Right now `referenzLesen` splits the text on blanks and walks each token with `std::isdigit`. It allows an optional sign, then digits, then an optional '.' with more digits, and counts mantissa digits in `ziffern`. It rejects the token if that count is zero. An 'e' or 'E' must be followed by an optional sign and at least one digit. The token must also be used up exactly. It works, but the rule is spread over twenty lines of index handling. The reader under test probably tokenises in a similar step-by-step way, so the two are less independent than the test comment claims.

I will swap the loop for a single `std::regex` matched with `std::regex_match`, so the whole token has to match. I will build it once as a function-local static. The pattern `[+-]?([0-9]+\.?[0-9]*|\.[0-9]+)([eE][+-]?[0-9]+)?` has two mantissa branches, which make the "at least one digit" rule explicit. So "1.", ".5" and "1.5" are accepted, while ".", "+", "1e", "1e+" and "1.5." are rejected, just as the loop does now. `[0-9]` is a plain byte range, so high bytes from the random input cannot match. `<cctype>` is then unused and goes, `<regex>` comes in, and the comment above the function should mention the regular expression.

The strtod range check after the shape test stays the same. Tests should confirm that the randomised cases still agree with the reader. A few fixed tokens would be worth pinning down: a bare ".", a trailing "e", a lone sign, and "1.". I still need to check how long random tokens can get, because some std::regex implementations recurse deeply on long inputs.